Each block, the filter set-up writes every voice's ladder input straight into the per-sample lane records, one voice at a time. That means one strided pass over all the samples for each voice, and every sample record is touched once per voice. The set-up should instead produce each voice's inputs as a plain contiguous row, and the coefficient fill should place those inputs into the sample records in a single pass, each sample written whole. The values must stay the same in every build, and unused lanes must still run on zeros.

Today `fillLaneSamples` takes only the stage, the constants, the lane count, the sample count, `eightFs`, the samples and the build. The header says the set-up writes the used lanes' inputs itself. After the resting and straight lanes are sorted out, the function zeroes `input` for the lanes from `lanes` up to the vector width (2, 4 or 8) with `std::fill`, looping over every sample. The inner `fillLanes` then writes only gain, feedback, b and the stage coefficients. So the inputs reach each `LaneSample` through the set-up's strided per-voice writes plus this separate zeroing pass. That is several sweeps over the same records where one would do.

My plan is to have the set-up build each voice's inputs as a row, with lane k's input of sample i at `inputs[k * count + i]`, and to pass that pointer into `fillLaneSamples`. The fill then owns the transpose. `fillLanes<kWidth>` calls a new `moveInputs<kWidth>` before it writes the coefficients. I change `write` to take the sample index rather than a reference so both steps address `samples[i]` the same way. Because the transpose produces all kWidth lanes, zeros included, the trailing `std::fill` block and its width computation go away.

For the transpose itself I work in square tiles. With kWidth of 4 or 8 the tile is four lanes by four samples. I load four row vectors and interleave them with `__builtin_shufflevector`, first into even and odd pairs and then into their halves, so each sample's four lanes land in one store. Width 8 takes two tiles per sample step, at `first` 0 and 4. Width 2 uses a two-by-two tile with a single shuffle per output. I considered gathers, or keeping a scalar element-by-element copy, but shuffles move bits without arithmetic. That keeps every build trivially bit-identical to the narrow one. Because `fillLanes` is instantiated under the x86-64-v4 and v3 target attributes and in the plain build, the same source should pick the best shuffles for each.

There are several edge cases. Lanes at or past `lanes` must never read the buffer, which holds only `lanes * count` doubles. The row helper returns a zero `Tile` for them instead of loading, and that also produces the required zero inputs. The tiled loop runs only while `i + kTile <= count`, so a load never runs past a row. The leftover samples, fewer than a tile, go through a scalar loop that applies the same zero rule. Since count 7 is not a multiple of 4 or 2, it exercises that tail. I compute the row offset in `ptrdiff_t` to keep the multiply out of `int`, which needs `<cstddef>`.

Other changes go with this. The header comment and the declaration gain the `inputs` parameter. `fillWide`, `fillMedium`, `fillNarrow` and `fillUsedLanes` forward it. The set-up has to write rows instead of strided samples, so its stride constant over `LaneSample` probably becomes unused; that caller needs a look.

The build-equivalence test should now feed random rows as inputs and pre-fill every sample's `input` with a sentinel such as 5.0, so that a lane left unwritten shows up. For used lanes it should check that `input[lane]` equals `inputs[lane * count + i]`. Unused lanes within the written width should read 0. Every build should still match the narrow one across all lane counts, for blocks of 44 and of 7 samples.